The two instruction-translation benchmarks, the one for zeroing and copies and the one for arithmetic, casts and compares, each carry their own copy of the same measuring code. That code sets up the output arrays, translates the 1,000-instruction program once per pass, reports instructions per second, the failure count and the code octets per instruction, and then frees the arrays. Any fix or new counter has to be made twice, and a new benchmark would copy it a third time. I want one shared way to measure a translated program, with the reported numbers staying exactly as they are.

Today each benchmark builds its own program of 1,000 Bytecode_Instruction entries. It then declares six Dynamic_Array outputs: code, jumps, calls, data, slots and prologues. It also zeroes an Amd64_Temporary_Mask and runs the benchmark loop. Each pass resets code.count and data.count and calls bytecode_instruction_to_amd64 on every instruction, recording code.count into that instruction's code_end, and adds the pass's code size to an octet total. After the loop it sets items processed to iterations times 1000, reports compile_errors.count as "failed", reports octets per instruction and frees the six arrays. The two copies are identical except for where the program comes from. So the duplication is the whole problem: nothing is broken, but the measurement lives in two places.

I'll move that block into one static function that takes the benchmark state, a pointer to the first instruction and a count. Each benchmark keeps building its program and freeing scope.local_registers, because that setup is specific to it. Between those two steps it calls the helper with its program and 1000. The other way the code suggests is a template over the array's reference, which would infer the size. A pointer and count is simpler and accepts any buffer, including one sized at run time. A macro would also work but hides the loop from the debugger and from readers. Either benchmark's program should convert to a pointer, since the range-for over it and the 1000 it reports suggest a fixed array. I should still confirm that each is a plain array and not a container.

The loop changes from a range-for to an index over count, taking each instruction by reference. That keeps the write to code_end landing in the caller's program, just as it did before. The literal 1000 turns into count in two places: SetItemsProcessed multiplies iterations by it, and the octets-per-instruction figure divides by it, now as (double)count in place of 1000.0. For count 1000 the arithmetic is unchanged. Only code.count and data.count are reset per pass, as now; jumps, calls, slots and prologues are not reset, exactly as in both existing copies. I am keeping the behaviour as it is here and not changing what the benchmark measures.

One edge case is a count of zero. The division would then produce a non-finite counter. Both callers pass 1000, so that does not arise for them, but a future caller would need to pass a non-empty program. The "failed" counter still reads the global compile_errors.count after the loop, so any translation error shows up there as before. generate_block_copy is a different kind of benchmark and stays as it is.

This sits alongside similar cleanups in the test helpers. There, a local is_pointer moves into a shared matrix_is_pointer next to the matrix place enum, and local float-to-bits conversions move into reference_float_bits and reference_float_value. Those are in other files and need nothing from this one, though it is worth checking that none of them lose a special case. One example is the f32 denormal that bits_of still substitutes itself.

To check the change, I'll build the benchmarks and run both translation benchmarks. They should report the same "code octets per instruction" as before, a "failed" count of zero and items per second close to their earlier rates. Matching octet counts are the real proof that the same instructions are translated in the same order.